Solvers have no way to pause a riddle. The clock keeps running, and the grid and solution word stay visible while they are away. Pausing should stop the clock and hide the board until the solver clicks or presses a key. The pause command should be offered only while the clock runs.

Right now the form connects the riddle's OnChange and OnStateChange signals in ConnectGridEvents, but nothing listens to ClockRunningChanged. The data side is getting PauseClock, which ticks and stops the clock, and ResumeClock. The form is getting PauseSolving, which lays covers over the scroll box and the solution tool window. Two gaps remain. First, whether pause is available depends on the clock running, so the command state has to be refreshed whenever that changes. Second, a pause can end without the cover being clicked. StartClock clears pausedMs_, so after a reset the clock runs again while the covers still hide the grid.

I plan to hook ClockRunningChanged on each riddle with a lambda. If Running is true, it calls RemovePauseCovers. Either way, it emits CommandsChanged. Removing the covers in response to the clock itself, rather than in every reset path, means any restart clears them. ResumeSolving also removes the covers. A second removal is harmless, since QPointer skips covers that are already gone and the vector is emptied. PauseClock's StopClock emits false, which disables the command without touching the covers. Tests should check three things. Pause hides both areas and stops the clock. Resuming restores the counted time. A reset during a pause removes the covers.